Choosing the signature wizard mode today only shows a message saying the wizard comes in a later version, and the app stays in the current mode. Users need to be able to create a new file-type signature from sample files. Switching to that mode should open the wizard as the application's main window, and finishing or cancelling it should end the session.

Right now `CApp::SwitchMode` sends both `ID_MODE_SIGNATURE_WIZARD` and `ID_MODE_WIZARD` to a `QMessageBox::information` that says to wait for a later version, and leaves `mode_` unchanged. The signature wizard now exists, so its mode needs its own branch ahead of that shared check. `ID_MODE_WIZARD` keeps the placeholder message. In the new branch I close any existing `mainWindow_` with a queued call, because closing it synchronously could pull the window down in the middle of the call that switched the mode. I then set `mode_`, create the wizard with `WA_DeleteOnClose`, and make it the main window. On its `finished` signal I close it and quit the application. Simply showing the wizard as a dialog over the old frame would not work, because the wizard is meant to be the top-level window.

There is an edge case with the event loop. If `runLoop_` is false or we are already inside a loop (`inLoop_`), I only show the wizard and return. Otherwise I run `QApplication::exec` under the `inLoop_` guard. The masked-bits support, the strings, and the screenshot steps are changing alongside this. A test should check that the wizard becomes the main window and that closing it ends the loop.